Every socket carries the full set of SOCKS proxy settings and negotiation state as plain strings and fields, even though most sockets never use a proxy. The layer should cost almost nothing on sockets without a proxy. Callers and tests should still be able to read and set the user code and password, now through accessors.

Today TCustomSocksWSocket holds socksServer_, socksPort_, a socksLevel_ string, authMethod_, destinationPort_ and reply_ inline. SocksUsercode and SocksPassword are public std::string members. So every socket pays for several strings whether it uses a proxy or not. I plan to group the server, port, user code, password, reply and per-connection fields into a struct that is allocated on first use. I will store the level as one char. A socket with no proxy then costs a pointer. The public string fields cannot read from a lazily made struct, so they become SocksUsercode() and SetSocksUsercode(), and SocksPassword() and SetSocksPassword(). The getters return a shared empty string when no proxy exists.

That change breaks every direct assignment. This proxy test file assigns the fields in CarryAMegabyteEachWay and in the guarded-proxy case, so both must call the setters instead. The other socks tests need the same edit.

The tests should still show three things. The user code survives Close. SocksLevel reads back "5" after a reset. The wrong password is still refused by the guarded proxy.